Fixed-decimal fields in the listing, such as "######0.00", "#####0.0000" or "0.00", are slow to write. Only "0.000E+00" fields are written straight into the output buffer. Every other field pattern goes through the general number renderer and a copy, and fields are a large share of what the listing thread does. Fixed-decimal fields should be written as fast as scientific ones. Every field must stay byte-for-byte identical to what FormatRight gives, for every value and width, including narrow widths that cut the rendering and values that round at the last digit.

The current test calls PutScientificField on a 64-byte room blanked over its first 32 bytes. When the call succeeds, it compares the first `width` bytes with FormatRight(v, "0.000E+00", width), counts the successes, and requires more than 550000 of them. That test checks the helper on its own, not the listing. Once Listing::Field also writes plain fixed patterns in place, the logic worth testing sits in Field. Field checks the pattern's scientific or plainFixed flag and width <= kFieldSlack, blanks kFieldSlack bytes, tries the in-place writer, and falls back to RenderedField when that writer declines. Testing each helper separately would miss a mistake in that choice or in how the NumberPattern's minInt, point and zeros are passed on.

So I will test through a Listing. For each case I call Discard, then Field, then compare Pending() with FormatRight for the same text and width. I put this in a small lambda so each pattern is one line. The success count goes away. From outside the listing I cannot tell which path wrote a field, and what matters is that the output matches whichever path was taken. I keep the scientific widths and add the fixed patterns and "#" at widths 0, 3, 7, 11 and 14. Width 0 checks that nothing is written. Widths 3 and 7 cut the rendering, so they test "last `width` characters". Width 14 tests leading blanks.

The extra fixed values go after the spots most likely to differ. -0.004f rounds to zero at two decimals, so it tests the sign. 0.005f and -0.005f sit near a halfway point in binary. 2.5f is an exact half under "#". 1234567.5f is large, and 99999.995f can carry across digits. With four more patterns and five widths per value, I halve the random values to 100000 to keep the run time reasonable. The test file now needs listing/listing.h.